Loading a list allocates a full entry for every row of the input, including rows that are dropped right away: rows with no key, the header row, and rows whose bitrate is filtered out. A file made mostly of empty lines therefore costs as much memory as a file of real rows. Dropped rows should cost almost nothing, ideally about a bit each. The resulting list must stay exactly the same: the same kept entries, the same final order, and the same contents in the key pool.

Today BuildList assigns an Entry for all `total` rows and fills Order with 0..total-1. Each entry carries a Marked flag. DropMarked then sorts the list on that flag and cuts the last `count` entries. The memory for the dropped rows is allocated and written anyway. The fix in BuildList is to record drops in a bit vector and push only kept rows into Entries, in row order. Every row's keys still go to the pool so it holds what it held before. Entries reserves `total`, only fills as it goes, and is shrunk if it ends under half its capacity.

The catch is the order. The simple way, listing kept ids 0..n-1 in sequence, may not match what DropMarked leaves behind, because its quicksort probably isn't stable. Instead I want a new EntryList::DropMarkedRows. It fills Order with the row numbers, and when count is positive it runs the same detail::QuickSort, reading each row's mark from the bits. That gives the same comparisons and exchanges, and Budget pauses still allow cancelling. It then cuts `count`, shrinks Order if it is under half its capacity, and maps each surviving row number to its id: the row minus the dropped rows before it. For that I keep a per-word prefix of popcounts plus a masked popcount within the word. When `id % 64` is 0 the mask is empty, which is correct.

Edge cases: count 0 or no rows skips the sort, leaving identity ids. Other cases are all rows marked, and row counts that are not a multiple of 64. `count` is assumed to equal the number of set bits. A test should build random mark patterns, including exact multiples of 64, and check that Order and Entries match the old full-entry DropMarked path exactly.